The positions of items in catalogue rows (a foreign-key row's name and reference owner, a column row's nullable flag and physical name, an index row's uniqueness, a foreign key's delete rule) are spelled out again as private numbers in each diagram and catalogue file that reads them. When a query's layout changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. These positions should be defined once, next to the catalogue rows themselves, and every reader should use that single definition. Relation building should behave exactly as it does now.

Right now the relation builder keeps its own anonymous-namespace constants: kFkName as 0, kFkReferenceOwner as 2, and kNullable as 4. RelationBuilder uses them to key byKey_ by the reference owner and key number, to name the forward relation, and to decide whether any child column is nullable by comparing the item to "Y". The column index file has its own kColumnNameP, set to 1. The key-marking code has kFkDeleteRule, set to 4, and kIndexUniqueness, set to 1. The schema header carries a column_query namespace with different numbers, because the query rows use other positions. Nothing ties these copies together, and that is the root problem.

I want one catalogue header, catalogue/row_items.h. It will hold one namespace per row kind: foreign_key_row, column_row and index_row. Each reader includes it and qualifies the name it uses, for example foreign_key_row::kReferenceOwner, foreign_key_row::kFkName and column_row::kNullable. I could have hoisted the constants into a shared diagram header, but they describe the layout of catalogue rows, so they belong in the catalogue, below the diagram. That matches the wider move that also lifts ui_ports into base and takes diagram knowledge out of the schema header. In this file the ui_ports include moves from platform to base. I also rewrap two long lines, the constructor initializer and the byKey_ push_back, and leave them otherwise unchanged.

The risk is a value mismatch. The shared constants must equal the old local ones exactly. The column row's kNullable is 4 here, while the query-row column_query::kNullable is 8, and these two must not be merged. A test should build relations from a fixture with a foreign key. It should check the relation name, which parent was matched, the dashed line that follows from a nullable child column, and the cascade flag. The output should be the same as before the refactor.